Pausing a copy job that runs several copy workers is not covered by any test, so nothing shows that a pause really holds every worker. A paused job should do nothing at all, however long the pause lasts: copy no further blocks, give no copy its final name and count no more bytes. Resume should then finish every file. A cancel given while the job is paused should end it promptly, and the files done by then should form a cut in list order, as with any cancel. Without such a test, a worker that keeps going, or that never wakes, would go unnoticed.

The worker tests in this file already build a tree of sources with `Sources`, make a target folder, build a copy request through `request(...)` with the shared system seam, and check the finished result with `expectCutInListOrder`. The seam type `OnDataCall` has a `before` hook, a `calls` counter and an overridable `copyRange`, so I can see from it whether any data call happens during a pause. What is missing is a job that lasts long enough to be caught in the middle, plus a check that the job goes quiet while paused.

To slow the job I derive a small seam from `OnDataCall`. Its `before` hook sleeps 5 ms, and its `copyRange` caps each call at 16 KiB. With 24 files and a few megabytes in all, that gives many short blocks. I prefer this to one long sleep, because short blocks leave many points where a worker can notice the pause, and the test stays quick. I also need a bounded wait helper that polls a condition for a few seconds, so a hang fails the test and does not stall it. I start the job, wait for the first reported bytes, pause, and assert that the job is still running. If it has already ended, the test must say so plainly and not pass by accident.

A block that is under way when the pause comes may still finish and be reported, so I let 300 ms pass first. Only then do I take a snapshot of the seam's call count, the bytes last reported through the progress handler, and the target's listing. After a further 500 ms all three must be unchanged and the job must still be running. That pins down "no block copied, no name given, no byte counted". The listing matters because a paused worker that still publishes a finished copy would show up only there.

Then the test splits. Resume must end the job with all 24 files Done. A cancel while paused must end the job with `Aborted` set, which shows that the cancel wakes workers held by the pause. In both branches the result must be a cut in list order. I run both branches in one loop under `SCOPED_TRACE`, so that the setup is written once. `Many` is probably the several-worker thread count that the neighbouring tests use. The engine's pause handling itself still needs a look, in case the test shows that workers ignore it.